Date formatting sometimes comes out in the wrong locale or time zone. It happens when a locale or zone is released and a different one is created in its place. The per-thread date formatter cache can then hand back a formatter built for the old one. Each call should always format with the locale and zone passed in, however often callers create and drop them.

`formatterFor` keeps a thread-local map from `Key` to an owned `icu::DateFormat`. The key holds the two styles, the pattern, `&locale.impl()` and `&zone.impl()`. Nothing keeps those impls alive. Once a caller's last `Locale` or `TimeZone` goes away, its impl is freed, and a new impl can land at the same address. A lookup then hits the stale entry and returns a formatter built for the wrong locale or zone. The cache is cleared only when it reaches `Cache::Capacity` (64), so a stale entry can linger for a long time.

I could key on identifier strings instead, but that means building and hashing strings on every lookup, and the zone would need the same treatment. It is simpler for each entry to store a copy of the `Locale` and `TimeZone` next to the format. `makeImpl` hands out the locale impl as a `shared_ptr`, so a copy should keep that address alive. I still need to check that `TimeZone` copies share their impl the same way. An address can then only be reused after its entry is gone, because clearing the map drops the key and the held copies together. Memory stays bounded by the capacity per thread. `NumberFormatter::Compiled` gets the same treatment. I'll also switch the include to `foundation/locale/icu_bridge.h` to match the other files.

A test should repeatedly create a locale, format a date with it, and drop it. Each round should then do the same with a locale or zone that differs, checking that every result matches the locale and zone actually passed. Address reuse is not guaranteed, so the loop should run many times to make a collision likely.